The player has no way to see the list of keyboard keys or an About box. Both need a scrollable window of formatted text with a Close button. The window should open through the same dialogs interface the app uses for its other dialogs, so tests can script it or silence it.

Today every dialog the main window opens goes through the abstract Player_Dialogs interface. That interface has pure virtuals for file choice, puzzle choice, printer, and the New Puzzle dialog. Qt_Player_Dialogs implements them with real Qt widgets, and test doubles implement them silently or by script. Nothing in it can show a block of text. So the new Keys and About actions in the main window have nothing to call. I could build a QMessageBox inside the window, but that would bypass the interface and put up a modal box during tests. Instead I am adding a pure virtual Show_Text(owner, title, rich_text). It sits next to Choose_New_Puzzle, and Qt_Player_Dialogs overrides it.

The real version is a QDialog holding a word-wrapped rich-text QLabel inside a resizable scroll area, so long key lists scroll. Links open externally. A Close button rejects the dialog. Because the method is pure, every subclass must override it: the silent bench dialogs and the scripted test dialogs. The scripted one should record the title and text as a "text" message, so a test can check that pressing the Keys or About command shows the expected title.